Sending to the NC costs more than it should. Where the port cannot see its whole queue, the writer holds back each run until the line has almost carried the one before. Every wait slice asks the driver for its queue and lets the window take its events, and the send also asks every tenth byte, so at low rates and with short runs the host makes a stream of system calls and repaints. Sends should poll the driver, modem lines and window at a steady, bounded rate tied to time rather than to bytes or sleeps. XOFF must still stop output within a handful of bytes.

Today WaitForQueueRoom works out the queue as the larger of what the driver reports and LineBacklog, the bytes the line cannot have carried yet at its rate. When ReportsWholeQueue is false, it also holds the run until LineAhead falls under a lead of kLineLead, or under a byte time less a nanosecond if that is shorter. So at most one run is ever on the way. Every pass round the loop that has to wait sets askPort to true. From then on each slice calls GetQueueStatus and ProcessPendingEvents. WriteRun also forces a look whenever bytesSinceCheck has just been reset in a send, which is every tenth byte.

The cost comes from tying these looks to sleeps and byte counts. With one-byte runs on a port that cannot see its queue, nearly every run waits, and every wait asks the driver and repaints. The line's own pace is a plain sum on the host clock. It needs no system call, so asking the port again only pays when the driver itself is what holds the writer. I will keep the re-ask when driverFull is true. Otherwise I will ask only when a shared time gate says a look is due: at most once every 10 ms, which at 19200 baud is roughly every twentieth byte. The gate needs a nextLookAt on SerialLink, starting at zero so the first look happens at once. WriteRun's look in a send then goes through the same gate. Receive still looks at every byte.

I could loosen the byte counter to every twentieth byte instead. That still ties polling to the baud rate, though, and does nothing for the loop's own re-asks. A time gate bounds the system-call rate at any speed. For the line check, I will let a run go once the line holds at most ten bytes with it, that is LineAhead plus the run's own byte times no more than ten byte times plus the lead. The NC's XOFF then meets at most ten bytes on the way, the same bound kLookEvery gives for polling flow control. The line also no longer goes idle between runs when a wake-up comes late.

The sleep changes too. I will work from ExactByteTime in nanoseconds throughout and drop the ceil-microsecond ByteTime, and with it the cmath include. Each wait sleeps for the larger of the line excess and the queue excess in byte times. That is rounded up to microseconds and clamped between 1 µs and kLongestSlice, so the abort keys are still checked at least every 10 ms or so. Since the port is no longer asked on every pass, reported has to live across passes. Otherwise driverFull would read false on every pass that did not ask, and a driver that held the writer would be asked again only when a look was due. queueRoom is still set only on a pass that asked.

An edge case to check: when the port cannot see its whole queue, a run longer than ten bytes makes the line test positive even on an idle line. I need to confirm that the callers of WriteRun keep send runs within that. Another: LookDue is shared, so a look taken inside the wait also holds off the next one in WriteRun. That is intended.

Tests should use a fake host clock and port. On a port that does not report its whole queue, single-byte sends should leave no more than ten bytes ahead on the line. GetQueueStatus and ProcessPendingEvents should run about once per 10 ms of simulated time, not once per slice. A driver reporting itself full should still be asked again on each pass. Receive should still ask on every byte, and an abort key should still be seen within a slice while the writer waits.